The command-line tool cannot show how the cellar is laid out. With it I can search wines, export and import, and produce reports and web pages, but I cannot list the storage locations. I want a read-only command that prints the location tree, one place per line, with how many lines and how many bottles each place holds. It should work on a chosen dossier, or by default on the dossier with the most wines, like the other commands. The usage text should describe it, and the note about the default dossier should match what the commands really do.

Today `main` hands the search, exchange and report command families to `runSubsystem` with a runner such as `cli::runSearchCommand`, `cli::runExchangeCommand` or the report runner, plus a flag that marks writing commands. Nothing handles a locations listing. I will write a new runner, `cli::runLocationCommand`, in its own module next to the others. It opens the database the same way the others do. It picks the dossier with the shared `chooseDossier` helper, prints a TSV header `Localisation\tLignes\tBouteilles`, and then prints each line from `locations::report`. Reusing the shared cellar code, rather than writing SQL in the CLI, keeps the output the same as the program's.

In `main` I only need to include the new header and dispatch `locations` through `runSubsystem` with the write flag false, because the command only reads. Unlike `where`, `export` and `report`, I don't require `args.size() >= 2`, since a bare `locations` is valid. The runner itself checks the arguments: either none, or exactly `--dossier N` with a number that parses. Anything else returns 2. Database errors, a missing database or an unknown dossier return 1 with a message on stderr.

The usage text needs a new entry for the command. The paragraph about the default dossier is stale: it names only searches, export and import, but reports and html also take `--dossier`. I will rewrite it to cover locations, reports and web pages as well. Tests should check exit code 2 for extra arguments and for a non-numeric dossier, the header row, and that choosing a dossier explicitly and the default choice both work.